Several test support files each register their own gtest global environment that initializes and terminates the XML library. When more than one of them ends up in a test program, start-up and shutdown of the library happen more than once, and every new suite has to copy the same boilerplate. These files also carry leftover helpers and constants that nothing seems to use. The XML library should be started and stopped exactly once per test program, and the support files should hold only what their tests need.

Right now this file, in namespace partstest, defines an XmlLibraryEnvironment whose SetUp calls svtrengine::initializeXMLLibrary and whose TearDown calls terminateXMLLibrary. It registers that environment through AddGlobalTestEnvironment in a static initializer. The optim, xml, tag and parts end-to-end support files do the same thing. One of them even has a comment saying the engine starts the XML library once and so does the program. If several of these files are linked into one binary, each one adds its own environment, so the library gets initialized and terminated several times, and the order of the teardowns depends on link order. The file also defines kRelsNs, kTypesNs, kImageType, relsPart, partText and countOf, and I can't find anything in its tests that still uses them.

The simplest fix is to drop the environment from every support file and have the XML library set up in one shared place. That is probably the common test support or the test main; I still need to look at which one fits and make sure it actually does the init there. A guard inside each file would also work, but it keeps the duplication, so I prefer one owner. Once the environment and helpers are gone, the includes for TempFile, XMLPlatform, ZipCompression and gtest are no longer needed here. What remains is makePackage, wide, narrow and countElements.

The matching declarations in the support header have to go too, and I need to grep for any caller of relsPart, partText or countOf before deleting them. After that, a test should confirm that the XML-based suites still pass when built together in one binary, with the library initialized only once and shut down after all tests have run.